There is no way to tell the launcher which MAME executable to run from inside the program. Users with MAME installed in a nonstandard place need a Window menu command for choosing it. The command should be reachable by keyboard and should follow the plain-captions setting like every other menu item.

The Window menu holds only Centre and Reset, each made through addItem with an ampersand access key and wired in connectShortcuts-free fashion in connectCommands. I'll add a third item, mameExecutableItem, captioned "&MAME executable...", and connect its triggered signal to a new onMameExecutable slot. Using addItem rather than building the QAction by hand matters, because that helper probably is what strips the ampersand when Settings::noShortcuts is on. The ellipsis marks that a dialog follows.

The existing tab-order test gathers the text of every action in every QMenu, expects a fixed total, and checks that none keeps an "&" under plain captions. That count goes from 14 to 15, and the comment moves from six items to seven. I'll also assert that the new item reads exactly "MAME executable..." with the access key gone and the ellipsis kept, alongside the existing "Play..." check. The slot itself and the file choice still need their own implementation and tests elsewhere.